The GPS decoder tests have become hard to read. Record variants are built in several different ways: some through the existing `cooked_with` and `extended_with` helpers, others by copying a fields struct, editing it by hand and building the record, with named temporaries used only once. Small lambdas are spread over many lines, and the decoder dispatch in the test harness is longer than it needs to be. I want the tests shorter and built in one consistent way, so that new cases are quick to add and easy to review, while keeping every check they make today.

The harness's `run` currently switches over the four `Kind` values. `cooked` and `v9` each call their own decoder, and `extended` and `seeded` both call `decode_gps_extended`, differing only in the boolean argument. I can fold that into an if/else chain: cooked, then v9, and otherwise the extended decoder with `kind == Kind::seeded` as the flag. That drops the duplicated call. The cost is that any other `Kind` value would silently go to the extended decoder, where a switch would at least make the gap obvious. I still need to confirm the enum has exactly these four members.

The tests build records in two styles. Some use `cooked_with` or `extended_with` with a lambda that edits the fields. Others, mainly `AttemptsFixTimesAndBattery`, `TrackPoints` and `ZeroPositionIsNoValidFix`, call `cooked_fields()` or `extended_fields()`, assign members and call `make_gps_cooked` or `make_gps_extended`, and `AttemptsFixTimesAndBattery` keeps named `Record`s that are each used only once. I'll move all of these to the `_with` helpers and pass the result straight to `h.run`. The "same attempt" record starts from `cooked_fields(0x04, 2)`, so it needs the status and fix passed through as `cooked_with(lambda, 0x04, 2)`. I still need to check that `cooked_with` forwards those trailing arguments to `cooked_fields` in that order; if it doesn't, the record's status letter would change without any error. The comment on battery code 3000 (3662 mV) moves onto its own line so the information stays.

In `TrackPoints` the same zero-position record (lon and lat 0, height 5000) is decoded twice. I'll build it once as `r` and reuse it, which also shows the reader that both calls get identical input. Short lambdas that set two or three fields can go on one line. `LetterCase` is used only inside `StatusLettersAndValidFixes`, so I'll make it an unnamed local struct declared with the `cases` array. The initializers stay positional, so their order has to stay kind, status, fix, letter, valid.

`ZeroPositionIsNoValidFix` currently loops over cooked and extended. Each pass makes a fresh harness, picks a record with a ternary and expects zero valid fixes. I'll use one harness and run a zeroed cooked record and then a zeroed extended record, with one final assertion. This is a small change in meaning: the second decode now runs on statistics already touched by the first. Since the check is that `valid_fixes` is still 0 after both, either record counting as valid fails the test, so the coverage holds. The failure message just won't say which kind was at fault.

The `EveryKindAndForm` table and the `zero_ext` lambda only get reformatted. Writing `f.lon = f.lat = f.height_mm = f.quat_w = 0` chains assignments across fields that may have different integer types. Assigning zero is harmless either way, but it should still compile cleanly under the project's warning flags.

The tests' expected values don't change. What needs checking is that the suite still passes with identical expectations: the same statistics counts (gps_records 4, attempts, first and last fix times), the same KML track counts, the same status letters, and the same decoded text for every table entry. If any expectation had to change, that would mean the rewrite altered an input record, most likely through the `cooked_with` argument forwarding, and I'd go back to that first.